A password change that is cut short, by a crash or a power loss, can leave a store that no longer opens properly. The new auxiliary file is left under its pending name, and the data file and the auxiliary file under the normal name may no longer share a key. Opening the store should settle this on its own. A writable open should keep whichever auxiliary file matches the data file and drop the other. A read-only open should use the matching one without touching anything on disk. Users should never have to repair files by hand after an interrupted password change.

Today open_auxiliary builds a fresh AuxiliaryFile. It opens the file at auxiliary_file_name(db.full_path) with the caller's access and share, gives it the key and turns on locking unless the share is exclusive. It then runs check_on_open with the database version and db.read_only, and stores the result in db.aux. It never looks for the pending file that a password change writes before swapping it in. If the change stops after the new data file is in place but before the pending auxiliary file is renamed, the auxiliary file under the normal name is still keyed for the old password and the check fails.

Recovery has to happen at open, since nothing else runs after the crash. I can tell which state the store is in without a separate journal. The pending file belongs to the store exactly when it reads under the data file's key. If the new data file never landed, the old data and auxiliary files are still a matching pair and the pending file is just leftover. So I split the work into open_one_auxiliary, which takes a path, a read_only flag and an out pointer. It only needs a const Database& for the version. open_auxiliary uses it to try the pending file first, always with read_only true, so the probe never changes the file it is judging.

From there it branches. On a read-only open, a pending file that belongs becomes db.aux directly, and nothing is renamed or deleted. On a writable open, I first release the candidate, because its handle holds a share mode and locks. Then I either replace the normal file with the pending one or remove the pending file. After that I sync the parent directory so the outcome is durable, and any failure there returns kAuxReadFailed. In every other case the open continues with the file at the normal name, as before. Separately, open_data_file now records db->share from share_for(options.share_mode). The password-change path probably needs the mode the store was opened with, and I still need to check what uses it.

Tests should set up both interrupted states. When the pending file is under the data key, a writable open moves it to the normal name and removes the pending name. When it is under the old key, the pending file is deleted and the old auxiliary file opens. A read-only open leaves the directory untouched in both cases, and in the first it reads through the pending file.